When queued message files left by an older build get converted at startup, rewriting them resets each file's modification time to the moment of conversion. That time records when the mail was received, and expiry uses it to age mail without a readable Date header. The conversion must keep it.

In TidyMessageFiles, every queued file whose text LoneDotsFromOldForm changes is written back with WriteFileDurably at mode 0600, and converted is counted. A durable write puts new content in place, so the file's last write time becomes the current time. Any mail that expiry ages by that timestamp, because it has no usable Date header, looks freshly received after an upgrade and is kept longer than it should be. I read fs::last_write_time before the write, using an error_code so a failure does not throw, and set it back once the write succeeds. Doing this with the std::filesystem calls the function already uses is simpler than teaching WriteFileDurably about timestamps.

If the time cannot be read, I still convert the file and simply don't restore the time. Conversion matters more than the timestamp. If the write fails, I skip both the count and the restore. The existing conversion test should set the file's time to some hours in the past, run startup, and check that the time still matches exactly. It should also keep the checks on the converted content, the marker, and the status log.